When the best-coil dialog writes the found R1, R2 and H into the main window, it always uses the same fixed number of significant digits. In narrow fields the text does not fit, so the user sees only part of each value and cannot read the rest. The coil should be written with only as many digits as the fields can show, as long as the rounded coil still meets what the dialog promises, and never below a sensible minimum. Any value that still does not fit should be readable in full some other way. The dialog's inductance field should also start from the winding as it currently stands.

Right now AnswerBestCoil finds the best coil and calls design::WriteBestCoil exactly once, with GeneralFormat(kSolvedDigits). If that written coil is not solved, the function reports its message and stops. The dialog then puts answer.R1, answer.R2 and answer.H into the window fields and moves each cursor to the start. Nothing checks whether those texts fit in edR1, edR2 and edH. In a narrow window the user sees a cut-off number, and the dialog's target field is simply a copy of edL's text.

Two needs follow from that. The first is that the digit count should follow the fields. AnswerBestCoil lives at the answer level and should not know about widgets, so I give it an optional callback, FewestDigits. It takes the coil's winding and returns the fewest digits the fields can show it with. It defaults to nullptr so any other callers still start from kSolvedDigits and never get fewer digits. On the entry side, FewestShownDigits asks FitFieldText, for each of the three fields, how many digits up to kSolvedDigits fit whole. It returns the minimum of those, so the narrowest field decides. I clamp the result from below with kFewestFieldDigits, so a very narrow field cannot push the values down to one or two digits.

The second need is that rounding must not break the result. Fewer digits can move the rounded coil far enough that it no longer satisfies what WriteBestCoil checks, probably that the written values still give the requested inductance. So I don't write once at the reduced count. A small lambda starts from a given digit count and steps upward until the written coil is solved or kMostFieldDigits is passed. This also fixes a weakness in the current code: if kSolvedDigits alone fails, there are now more digits to try before giving up. First I write from kSolvedDigits, because I need a solved coil to measure against the fields. Only if the callback gives fewer than kSolvedDigits do I write again from that lower count. The measurement uses the coil written at kSolvedDigits, while the final coil may differ slightly. That is acceptable, because the fit depends on the magnitude and layout of each number, not on its last digits.

Some values will still not fit: when the minimum wins, or when the promise needs more digits than the field can show. For those, each written field gets a tooltip holding the full text whenever ShowsWhole reports that the field cannot show it. The tooltip is cleared otherwise, so a tooltip from an earlier run does not outlive its value. The three setText calls become one loop over field and text pairs, so setting the text, the cursor and the tooltip stays together.

The dialog's target should no longer copy edL's text. OfferedTarget over TextsOf(fields_) should offer the inductance of the winding as it currently stands. The header comment for AnswerBestCoil needs rewording to describe the new digit range, and the entry needs its private FewestShownDigits declared.

The tests should set the widths of edR1, edR2 and edH. With the window's own widths the existing rows should stay as they are. With narrow fields, each written text should fit its field, or carry a tooltip, and have at least the minimum number of significant digits. With wide fields, the full kSolvedDigits should be written. With fields too narrow even for the minimum, the floor should hold and the tooltip should appear. A counting helper that ignores the sign, decimal mark, exponent and leading zeros makes these checks exact. A separate test should check that the offered target matches the L of the current winding, including when the window has no L.